The log file's name includes the computer name exactly as the system reports it. If that name contains control characters or Unicode bidirectional marks, the file name can hide part of itself, or show its pieces in a different order than they are stored. A listing would then misrepresent which report is which. Each such character should appear in the file name as a single underscore. Every other character, including ordinary spaces and accented letters, should stay where it is, so the name still reads as the real machine name.

Today LogFileName passes computerName straight into FormatReport with the pattern "quorvel_%s_%d-%d-%d_%02d%02d.txt" and then truncates the result to 259 characters. Nothing screens the name, so a tab, carriage return, NUL, DEL, the Arabic letter mark, LRM/RLM, the embedding and override marks 0x202A–0x202E, or the isolates 0x2066–0x2069 all go into the file name untouched. A NUL would also cut the name short wherever it is handled as a C string.

I plan to copy the computer name and replace each offending unit in place with '_', one for one, before formatting. That keeps the length and position of everything else, so truncation behaves as before. A small predicate in an anonymous namespace will cover exactly: below 0x20, 0x7F, 0x061C, 0x200E, 0x200F, 0x202A–0x202E, and 0x2066–0x2069. I am not adopting a broader "non-printable" classification or a locale-dependent check. An explicit list is predictable and easy to test. I also want C1 controls such as 0x0080, and neighbours like ZWJ 0x200D or 0x202F, left alone. Replacing characters is better than dropping them, because dropping would quietly merge names and shift what follows.

The test should check each bound on both sides. That means 0x1F against 0x20, 0x7E/0x7F/0x80, 0x061B–0x061D, 0x200D–0x2010, 0x2029–0x202F, and 0x2065–0x206A, each placed between 'A' and 'B' so I can confirm its neighbours are unchanged. A mixed case, "\x202Ev\x2066\x2069\r", should show that several hidden characters in a row become one underscore each.